Importing a section from a drawing has two gaps. When the outline cannot be laid out clockwise with all of its arcs clockwise, nothing reports it. Elements that are drawn twice are not detected. Joining large drawings is also slower and uses more memory than it should. Callers need to know when an outline is unusable for records, and they need duplicate elements dropped before chaining, so that the records come out correct.

Today ChainOutline takes the found elements by const reference, joins them end to end, and orients the result with OrientOutline. ChainedOutline reports only the elements and the count of unjoined ones. OrientOutline fixes the direction of the whole outline, but an arc can still turn the wrong way for a record, and callers cannot see that. I will add RunsClockwise, which checks the closed outline and each arc's turning sense. ChainOutline records its value for the joined elements in a new clockwise field, defaulting to true. The single unjoined element that gets appended must not be part of that check. Duplicate elements are drawn twice, so they would end up as unjoined leftovers or as doubled steps. RemoveDuplicateElements drops exact repeats, keeping the first, and returns the count removed. It is linear, so it runs cheaply before chaining.

ChainOutline will take its input by value so that callers can move the vector in instead of copying it. The point index in the implementation is also moving from string keys to a hashed index table. Callers that still need their vector keep working because it is copied. Tests should compare the indexed chaining against a literal scan on grids of random elements that share many ends. They should check that the unjoined count, the records, and the clockwise flag agree. A separate test should confirm that repeats are removed and the first occurrence is kept.